Today, opening a session log without appending empties any existing file. That destroys the record of the previous load before anyone can look at it. A fresh open should keep earlier session logs beside the new one, a bounded number of generations, and append mode should keep working as it does now.

Right now SessionLog::Open opens the path with std::ios::trunc unless bAppend is set. The header comment says this outright: an existing file is emptied. So a rerun wipes the evidence of what went wrong in the previous load. I'll rotate the old file before opening: remove PATH.N at the limit, shift each PATH.n up by one from the top down, then move PATH to PATH.1. Working from the top down means no rename lands on a file that hasn't moved yet.

I want this kept out of the open call so it can be tested directly. It uses std::filesystem with an error_code throughout. A failed step then just leaves its file in place and the open proceeds as before, rather than throwing or refusing to log. A missing log, or a non-regular path, does nothing. Gaps in the numbering should move only what exists. Append mode must rotate nothing.

Tests should check several consecutive runs against the kept count, that the oldest past it is dropped, that append leaves .1 untouched, and the gap case. The header comment and the existing test's wording about emptying need updating too.